The timing check flags parameter cases as slow when they aren't. The first call down a path the defaults never took pays one-time memory first-touch costs, and that cost gets counted as if the values were slow. Each case should be timed fairly, the same way the default case is.

In check_timing, the check lambda times each named case with a single time_call. It keeps the largest result in worst and worst_what, and it counts slow cases. One call per case is not a fair measure. When a parameter value sends the plugin down a code path the defaults never used, the first call touches fresh memory. For a frame-sized buffer that can cost tens of milliseconds. That cost belongs to the first touch, not to the values being checked. The default case is already measured as the better of two calls, so the cases are held to a different standard than the baseline.

My fix is to time each case twice and keep the minimum with std::min. That needs the algorithm header. Taking the minimum fits how the default is measured, and it costs only one extra call per case. I build the label string once and pass it to both calls. A real slowdown shows up in both calls, so it still counts. A test could use a plugin that allocates lazily on its first call down a new path and check that this is no longer flagged slow.